The Vietnamese abbreviation expander reads a lone "t." before a number as "tập" (volume) whenever a book or citation word is near. Bare "tập" counts as such a word, so a sentence like "Làm bài tập xong thì nghỉ, t. 3 học tiếp" wrongly gets the volume reading. Everyday phrases like "bài tập" and "luyện tập" should not trigger it.

Today kBookWords, which feeds the kBook word set, includes bare "tập" next to the real book vocabulary such as "tuyển tập", "toàn tập", "sách" and "giáo trình". A lone "t." before a number counts as a volume only when one of these words is around, because elsewhere it is as often a month, a floor or a team. "tập" is also the second half of "bài tập" (exercise) and "luyện tập" (practice), which come up all the time in school and sports text. A sentence about homework therefore turns "t. 3" into a volume. I will take bare "tập" out of the list and keep the compound forms "tuyển tập" and "toàn tập", which name a book on their own. I prefer this to adding exceptions for "bài tập" and similar phrases, because the list of such compounds never ends. The cost is that a citation whose only clue is the word "tập" loses the volume reading. Other cues such as "tr", "nxb" and "sách" usually appear nearby, so I accept that. I will also note the reason in the comment above the list.

In the test, the homework sentence should not give "tập ba". I will also add cases pinning that "km/h. 5" and "H. 0912345678" do not expand to "hình". Those cases probably belong to neighbouring changes elsewhere. The earlier cases such as "Giá 5 t. 2 cái" should stay unexpanded.